The lens number fields on the lens tab (minimum focal length, minimum aperture and their siblings) take whatever is typed: letters, units such as "mm", a second decimal point, or a comma. That junk ends up in the field, in the written metadata and in the recent-entries lists. These fields should accept only digits and a single decimal point, with a typed comma turned into a point. When the user leaves a field, every lens number field should hold a clean number, and the recent list should record the cleaned value. Other keys, such as editing and navigation, must keep working.

Today the lens focal and aperture combo boxes behave like plain editable text. Nothing filters keystrokes, so typing "5a,6mm" leaves exactly that text in LensFocalMin. Leaving the field stores it as typed, including into app().last10LensFocalMins. There is a getStringNumeric helper on Window1, but I want to check how it handles stray characters and repeated points. A value such as "f/2.8.1x" should come out as "28.1", keeping only the last point, so that a mangled paste still yields one number.

I want the per-keystroke decision to be a pure function that can be tested without a window. lensNumberKey takes the current text, the typed text and the Qt key, and returns a LensKeyDecision. That decision says whether to refuse the key, whether the keystroke takes the field away from its preset choice, and what replacement text (if any) to put in its place. I would rather do this than a QValidator or an input mask, which the editable combo might suggest. It has no notion of the preset menu. Keeping the rules in their own header also keeps window1 from growing further.

The edge cases I need to get right are these. A digit or the first point is accepted and leaves the preset alone. A comma is refused, but "5" gets the replacement "5.", while "1234" keeps "1234" unchanged. I still need to settle why that case gets no point, probably a length limit. A second point, a letter or F1 is refused and drops the preset. Backspace and Left are let through but still drop the preset. Return is let through and keeps it. On focus-out, every lens number field should be normalized, so an empty aperture reads "0.0". The recent list gets the cleaned text. The key filter has to be installed on each lens combo, and the focus-out handling has to be wired to normalize and record.

The tests pin down two layers. A table-driven test on lensNumberKey covers the cases above, checking refuse, leavesPreset and replacement for each, with a SCOPED_TRACE per case. An integration test resets the application and opens tab 3. It types "5a,6mm" into LensFocalMin and expects "5.6". It then sends a FocusOut and expects LensApertureFMin to read "0.0" and last10LensFocalMins to be exactly {"5.6"}. It also checks getStringNumeric on "f/2.8.1x", and resets the application afterwards.